The method that finds which local file a sound should play is called `resolveSoundURL`, yet it returns a plain local path, never a URL. The name misleads callers and readers. It should be named for what it returns, and the tests should be updated to match.

`AudioService::resolveSoundURL` returns an optional QString. The header comment describes it as the local file the sound plays, when a system sound or own file exists as a regular file. `makePlayer` passes that value directly to `factory_->fromFile`, and `fallbackWarning` only checks whether it is present. Nothing about it is a URL, so calling it `resolveSoundPath` matches its actual behaviour. `WidgetSnapshot::fileURL` gets the same treatment and becomes `filePath`, which probably follows the same reasoning.

This is a pure rename. I change the header declaration, the definition, both calls inside `fallbackWarning`, and the one in `makePlayer`. Then I search the project for any other callers. In this test file, both uses in `FallbackWarningsNameWhyTheToneWillPlay` move to the new name. The test still pins down the same thing: a non-built-in sound either resolves to a file or carries a warning, never both. It also checks that the user's own file resolves to the song path. Behaviour stays the same, so I add no new assertions.